Importing exercises from exchange formats (Moodle, GIFT, H5P, plain text) has no end-to-end path yet. The parsers can read such files, but nothing reads the chosen file within a size limit, adjusts each exercise, skips or reports those with characters outside Windows-1252 unless the user agreed to replace them, or writes the results as new exercise files in the current folder. The open dialog also cannot say which kind of file is being imported. Users need all of this to bring in exercises made in other tools, with a clear report of what was written and what was not.

Today the exchange code has readers such as lire_gift that produce an Import holding ExerciceLu entries and remarks, and ajuster, which fits one read exercise and returns its parts, its remarks and a hors_cp1252 flag. Nothing ties these together. The dialog side is changing as well. In import mode it gets a combo box for the file's kind. Choosing an explicit kind clears the DOS-conversion flag, and that checkbox is enabled only when the first entry is selected, probably the automatic guess.

I plan three helpers next to the readers so the caller stays thin. preparer_import carries over the import's own remarks and runs ajuster on each exercise. When an exercise has characters outside Windows-1252 and remplacer is off, it counts the exercise, adds remark 690 naming the question, and skips it. Otherwise it keeps the fitted parts. lire_fichier_echange defaults the reason to remark 683. It rejects anything that is not a plain file, and files over kBorneImport get remark 682, which carries the limit in megabytes. Only then does it call lire_donnees with the same bound, so a file that grows after the size check is still capped. ecrire_importes takes a fresh name for each exercise from nom_exercice_libre, so existing files are never overwritten. It writes through remplacer_fichier, collects failed paths in echecs, and adds remark 696 with the new name for each success.

The caller, probably the import action, still has to be wired to these helpers and to the chosen format. Tests should cover several points. An oversized file and a directory must each give the right remark. A non-cp1252 exercise must be counted and not written without remplacer, and kept with it. Written names must not collide with existing files, and a write failure must appear in echecs and not in the returned list.